When a cloud has fully faded out, the composited sky should show only the haze, and that haze must match the sky the renderer draws everywhere else. That means the sky-view colour plus airglow, scaled by the exposure, and never brighter than the row median in each channel. Today nothing guarantees this, so a faded cloud can leave a visibly different band against the open sky. I want the compositor to produce this exact value and a regression test that holds it there.

CompositeCloudsRow blends each cloud texel over a haze term. Its inputs are the sky-view table, a per-row median (three floats per row, indexed a*3+c), the exposure and the projection that maps a row to an elevation. The existing tests cover interpolation and column wrapping of the half-size buffer, but not what the haze itself evaluates to. The open sky includes airglow, so a haze built from the table alone, or without the exposure, would not match it at the cloud edge. I'll make the haze sky = (table + Airglow(elevation)) × exposure, clamped per channel by the row median, and include model/airglow.h wherever that sum is formed.

The test should isolate the haze. I set texel channel 3 to 0 and channel 4 to 1 everywhere, which in this fixture should mean fully faded and opaque, so only haze reaches the image. The sky table is a flat 0.3 and the exposure is 2.0. Each channel gets a different median so that both branches of the cap run in one row. Red at 0.2 and blue at 0.25 sit below the sky and must come back exactly, so EXPECT_EQ is right there: the minimum simply returns the median. Green at 5.0 sits above the sky, so it must equal (0.3 + Airglow(el).y) × 2. I compute el from projection.RowToElevation for each row and compare with EXPECT_FLOAT_EQ, because the double sum is cast to float. A green median of 5.0 assumes the airglow is small. That holds if airglow is a faint additive term, but it is worth a glance.

I also want to profile the compositor without running at 4096. Letting the benchmark stage read its resolution from HELIO_BENCH_RESOLUTION makes that quick. Values below 64 fall back to 4096.